The skin constructor and the calendar skin picker each carry their own prompt helper, `constructor_prompts`, with private static fallback instances, while other parts of the app ask the user the same kinds of questions. We want one shared prompt facility for the whole application, so that dialogs behave consistently, the constructor code stops owning a general-purpose concern, and tests can substitute prompts in one place.

Today `skin_creation::create` takes a `constructor_prompts&` and asks for the save folder name through `text(...)` with an out-parameter `&name`, returning false when the user cancels. `skin_constructor::ask()` and the calendar picker each keep their own static `constructor_prompts` as the fallback when none is injected. The picker also defines its own `ini_key` constants for "my_skin" and "do_transp_calendar" instead of using shared calendar keys. I'll switch all of these to the app-level `user_prompts`, use its `standard()` instance as the fallback, and drop the local statics. Its `text` returns `std::optional<QString>`, so in `create` I check for an empty optional to mean cancel and only then take the name. That keeps the old behaviour, where cancel returns an empty QString before the name is validated.

The headers' forward declarations and the `set_prompts` setters change type too. Any other callers or fakes of `constructor_prompts` probably need a look. A test should inject a fake `user_prompts`, confirm that a cancelled name prompt writes nothing and returns empty, and confirm that an entered name still goes through `name_problem`.